The worker thread and the enrollment request are tied to the main window. The worker posts its Failed text and its "finished" notice straight through CMainWindow. The request record and the event kinds live in the worker header beside window code. That means the enrollment and login procedures cannot run or be tested without a real wxWidgets frame. I want the worker to report failures and completion to whatever receives them, and the request and event kinds to stand on their own. The window's behaviour must stay the same.

Today the worker header defines EnrollContext, which wipes its PIN on destruction, and the WorkerEventKind enum. It pulls in secret.h for this. CWorkerThread stores only the CMainWindow pointer. When RunProcedure returns a failure, Entry converts the UTF-8 text with FromUtf8 and calls m_window->PostWorkerEvent. PostFinished queues ID_WORKER_FINISHED on m_window. Because of this, the thread's source includes mainwindow.h and htmltext.h, and any test of the worker needs a full frame.

The fix is to split the two roles. I add a report pointer to WorkerJob and CWorkerThread, of type veltaris::IProcedureReport, which receives the escaped Failed result as UTF-8. I also add a plain wxEvtHandler pointer for the finished event. The window implements the report interface (Status, Result, AskReissue) by posting worker events as before. StartWorker sets the window, report and events fields all to this, so production behaviour is unchanged.

EnrollContext moves to its own header and WorkerEventKind to ProcedureReport.h, both of which the worker header includes. I keep the window pointer because the procedure still runs on the window. Forward-declaring wxEvtHandler keeps the header light, but the thread's source now needs wx/event.h for wxQueueEvent.

A few things need care. PostFinished must still run however the procedure ends, since the scope guard stays. The report and events pointers must outlive detached workers, which the tracker already waits on for the window. Callers elsewhere that build a WorkerJob, such as a worker factory or test doubles, probably need to fill in the new fields, and I should check them.

Tests should use a fake report and a bare event handler. One should check that a throwing procedure yields exactly one Failed Result with the unknown-error text for a non-std exception. Another should check that the finished event carries the action id.